The battle grid and battle rules code, and its tests, sit inside the `dunmere` namespace. We want these declarations at global scope instead, probably to match how the code that uses them is organised.

Taking the namespace away as things stand would put very generic names into the global scope: a cell struct, four direction constants such as up and left, and a floor-division helper. Those names are likely to collide with, or be confused with, other code. The grid's types, direction constants and helper should get distinctive names that say they belong to the battle grid. Behaviour must not change.

Today BattleGrid.h declares everything inside `namespace dunmere`. That covers `kGridSize`, the `CellGrid` alias, a `Cell` struct with `column` and `row`, and an unscoped `Direction` enum with `kUp`, `kDown`, `kLeft` and `kRight`, numbered 0 to 3. It also covers `FloorDiv`, `ActorCellBox`, `Shifted`, `BoxFree`, `OriginCell`, `FirstCell`, and the cursor pack and unpack helpers. The rules header and its source wrap `MarkReachCells`, `StepCursor`, `FaceTowards`, `TargetsInArea` and `ApproachDirection` the same way. The test file opens `dunmere` and then an anonymous namespace for its helpers such as `Skill` and `GridWith`.

The goal is to drop the `dunmere` wrapper. Its real job has been to qualify short names. Once it is gone, `Cell`, `kUp`, `kLeft` and `FloorDiv` become global identifiers. An unscoped enum also spills its enumerators into the enclosing scope, so `kUp` and the others would sit at global scope directly. Those names are generic enough that a clash or a confusing overload elsewhere is likely. So each gets a grid-specific name. `Cell` becomes `GridCell`, the enum becomes `GridDirection` with `kDirUp`, `kDirDown`, `kDirLeft` and `kDirRight`, and `FloorDiv` becomes `DivideFloor`. Names that are already specific, such as `CellGrid`, `CellBox`, `BoxFree` and `StepCursor`, can stay as they are.

I considered turning `Direction` into an `enum class`, which would keep the enumerators scoped without renaming them. The code argues against that. `Shifted`, `StepCursor` and `ApproachDirection` all take or return a plain `int` direction. `Shifted` switches on that int, `StepCursor` compares `dir == kLeft` directly, and the comment documents the values 0 to 3 as raw numbers. A scoped enum would need casts at every one of those points, and probably wherever a direction comes from stored actor data. A prefixed unscoped enum keeps the implicit int conversion and the numbering unchanged.

The renames must be purely mechanical. `DivideFloor` keeps the same rounding toward negative infinity when the signs differ. `ActorCellBox` and `MarkReachCells` call it exactly where they called `FloorDiv`. `GridCell` keeps its defaulted `operator==`, so the `EXPECT_EQ` comparisons still compile. Brace-initialised returns like `{col, row}` in `StepCursor` and `{cursor & 15, cursor >> 4}` in `UnpackCursor` still work because the aggregate's layout stays the same. In the test file the anonymous namespace stays and only the outer `dunmere` wrapper goes. Its helpers stay internal, and the `TEST` macros work at global scope. Every other caller of `Cell`, the old direction constants or `FloorDiv` across the engine needs updating too, along with any `dunmere::` qualifications or using-declarations. I still need to search for those. A missed one fails at compile time, not at run time, which makes the sweep safe to do mechanically.

For tests, the existing cases only need the new names, and they should keep pinning the same behaviour. `BoxFree` must reject a box shifted right into slot 4's cell and one shifted left off the grid. `OriginCell` must pick the leftmost column's lowest row while `FirstCell` picks that column's row nearest row 0, and `OriginCell` must return nothing for an absent slot. `StepCursor` must wrap rows and columns in the documented order and stay put when nothing lies in that direction. `ApproachDirection` must choose along the larger axis and fall back to down when both deltas are zero. If all of these pass unchanged, the refactor has not altered behaviour.